The seven-significant-digit rounding that makes page lengths display cleanly lives privately in the length formatting code. Other computed values, such as tool results and assistant values, need the same default text: whole values as digits, fractions to seven significant digits. It should come from one shared place so every caller formats values the same way.

Right now lengthText holds its own anonymous-namespace helper, sevenDigits. It leaves non-finite and whole values alone and otherwise round-trips the value through QString::number with 'g' and precision 7. The result then goes to numberText, either with a point or with the locale's separator. Nothing outside this file can reach that rounding. I could copy the helper into each place that needs it, but copies drift, and the header comment on numberText already frames it as the general formatter. So I'm moving sevenDigits next to numberText and exposing a pair of public functions, defaultNumberText with and without a QLocale. lengthText becomes a thin forwarder, and its callers stay untouched.

The edge cases have to carry over exactly. NaN and infinity pass through unchanged. Whole values keep all their digits. -0 should come out as "0", which I expect numberText's shortest form already handles, though I'll confirm that. Other spots that round computed values ad hoc probably want to switch to the shared function, and they still need a look. Tests should pin down that lengthText's output is unchanged for a fraction with many digits, a whole value, -0, and a locale that uses a comma.